Several test fixtures repeat the same loop that builds and runs create-table statements for a list of tables. The show-and-activate helper for windows is also copied into more than one header. The setup should live in one shared place, so that fixtures stay short and the copies cannot drift apart.

This fixture derives from ReservationFixture. After the base setup it creates the RZK and KRXFK tables on its own. For each name it calls BuildCreateStatements for the engine and runs every statement through dm->ExecCommand, asserting each step and printing lastError on failure. The room, reservation and shell fixtures repeat the same loop, and all three of them also define the same show-and-activate body. Those are moving to shared support headers: an OpenWithTables that opens the connection and creates tables, and a show helper. Here the connection is already open from the base fixture, so I only need the table-creating half, and CreateTables(*dm, engine(), names) fits.

One thing is lost. The old loop streamed dm->lastError() into the assertion message, and a single ASSERT_TRUE on a bool does not. I should check whether CreateTables reports the error itself, probably by printing it or recording a failure, so a broken create still explains why. The test that matters is that the tables exist afterwards: the two addRoom calls that follow should still succeed on every engine.